The file-operations and file-commands test fixtures each repeat the same setup: a per-test folder holding empty "a" and "b" folders, a private trash via XDG_DATA_HOME, and an S() path helper. Pull this into one shared fixture so the two copies cannot drift apart.

Today FileOperationsTest and FileCommandsTest both derive from ::testing::Test. Each one's SetUp calls test::TestFolder with its own prefix, creates dir_/a and dir_/b, and sets XDG_DATA_HOME to dir_/data through an optional TScopedEnv. Each also declares dir_, dataHome_ and the same S() helper. FileCommandsTest does more on top of that: it creates a home folder, sets HOME, and installs a file-manager call hook. I'll put a base class next to TScopedEnv in the test helpers namespace. It gets a MakeFolders(prefix) that does the shared steps, plus S(), dir_ and dataHome_.

I'm choosing an explicit MakeFolders over a base SetUp override. FileCommandsTest has to run its own steps after the shared ones, and FileOperationsTest also has a TearDown, so each fixture keeps its own SetUp and simply calls the helper first. P() can stay in FileOperationsTest, rebuilt on top of S(). FileCommandsTest keeps home_ only. Each fixture's paths and environment should come out as they do now, and that is what the existing tests should continue to check.